The practical-question forms have opaque pinyin class names (FormJianDa, FormOFFICE, FormChengXuSJ, FormSheJiCZ) and headers to match. They read question fields by Chinese column-name strings on a raw recordset. The forms should carry descriptive English names and headers so the code is easier to follow. The registry keys that existing callers look up must keep working unchanged.

Today registerPracticalForms includes the four form headers and registers factories keyed by "FormJianDa", "FormOFFICE", "FormChengXuSJ" and "FormSheJiCZ", each building the matching pinyin-named class. The forms themselves are being renamed and moved to headers named after their purpose, so this file has to follow. Those forms now also pass a question-type value to PracticalForm and read stem, answer and material fields through a cursor rather than a recordset. That means the old headers and class names no longer exist, and this file would stop compiling.

I keep the registry keys exactly as they are. Each form still sets its objectName to the old string, and whatever looks windows up through WindowRegistry probably uses those keys, so changing them would break lookups. Only the includes and the constructed types change: ShortAnswerForm, OfficeForm, ProgrammingForm and DesignForm. The programming form's new header and class still need a check, since I have not confirmed them. A test should create each of the four keys through the registry and confirm a widget of the right type comes back with the expected objectName.